The artwork generator's `--check` mode only confirms that every picture it draws matches the copy in the asset folder. A picture left in that folder that the generator no longer draws, such as one renamed or dropped, passes the check silently and goes stale. The check should also report any such picture and fail, so the folder holds only what the generator produces.

Today `checkAll` loops over `drawAll()`, opens each asset by name in the folder, and counts a difference when the file is missing, unreadable, or its bytes differ. It returns 1 if anything differed. That makes the check one-directional. It walks the generator's list and never the folder's contents, so an orphaned `.png` or `.jpg` is never looked at. The fix is to also list the folder and flag whatever the generator did not produce.

While looping, I collect the asset names into a `QStringList`. Then I list the folder with `QDir::entryList` filtered to `*.jpg`, `*.png` and `*.ico` files. Every name not in the drawn list gets the message "is not drawn by the generator" and bumps the same `differing` counter, so the exit code stays a single pass/fail.

I restrict the listing to picture extensions on purpose. The folder may well hold other committed files, such as licences or resource lists, which probably aren't generator output, and those shouldn't trip the check. A set would be faster than `contains` on a list, but the asset count is small.

I'll extend the usage comment at the top, and I'll document the intent above `checkAll`. A test should seed a folder with the full output plus one extra `.png` and expect exit 1 naming that file. It should also confirm that a non-picture file is ignored.